When a bulk send is asked to record a delivery decision but no row is waiting for one, the error it raises shows garbled Czech letters. The message should be in the program's 8-bit text so users read it correctly.

Today `MergeRun::Decide` reads `journal_.State().maybeSent`. If it is empty, it throws `Exception` with the string literal passed straight through. That literal is UTF-8 source text. The rest of the program probably treats exception messages as its 8-bit Windows-1250 text. If so, characters such as ž, č, ř and ě reach the user as pairs of wrong characters. The fix is to convert at the throw site with `Utf8ToWin1250`, which needs `core/Win1250.h` included. Every character in this message exists in Windows-1250, so nothing is lost.

Elsewhere the program-text layer can fall back to a marked UTF-8 form. I'm not using it here, because this is a fixed Czech sentence that always fits, and it probably matches how other exception messages are encoded. That still needs a look. Other `throw Exception` sites built from UTF-8 literals probably have the same fault and need checking.

A test should call `Decide` when no row is pending. It should catch the `Exception` and check that the message is the Windows-1250 form of the sentence, for example that converting it back to UTF-8 gives the original text. Both `Decide(true)` and `Decide(false)` should still reach `ConfirmDelivered` and `SendAgain` as before.